The helper that captures a whole painted frame at a given scale decides the scene is drawn with its own sun-pixel check. Other helpers use their own checks too, with different rounding. At fractional scales they can disagree. All of them should share one definition of "painted".

Right now program_frame waits for the window to map. It then polls for up to 10 seconds, re-reading the size and testing the pixel at SUN_CX * w / 600, SUN_CY * h / 400 for YELLOW. Kelvaro::wait_window has its own test, pixel(to_screen(30), to_screen(30)), which rounds up. The sun_painted callback computes its centre as (int)(30 * scale), which truncates. So there are three sun probes, and at a scale where the products are not whole numbers they can land on different pixels. That can make one helper time out while another passes.

I'll add a free function that takes the display, window and scale. It rounds up with to_screen, reads one pixel through shot_window, and checks for YELLOW. To share the rounding, to_screen also becomes a free function, and the member version forwards to it. wait_window and sun_painted will both call the new function. program_frame then simply expects wait_window to succeed, reporting k.err() if it fails, and reads the size once afterward. A test should show that frames captured at fractional scales read fully and that the program exits with 0.